Korvane cannot find what its installation brings with it, such as the study plug-ins and the defaults for a new data root. A fresh data root therefore starts without its config, help or sample data. The program should find these files beside its own binary, wherever it is installed.

Right now main builds the QApplication, installs resources and sets the icon, but nothing records where the binary lives. The plug-in folder "Ferlumes" and the defaults under "../share/korvane/USR" only make sense relative to that location. The settings header now declares g_program_dir as a fixed buffer of KV_PROGRAM_DIR_MAX characters, with program_folder_path joining a relative path to it. It returns null when the buffer is empty or the result does not fit. So main just has to fill that buffer once, after the QApplication exists, because applicationDirPath needs the instance.

I use snprintf with "%s" into sizeof g_program_dir. It truncates instead of overflowing, and I include cstdio for it. I convert through toUtf8 so that non-ASCII install paths survive. A process that never sets the buffer, such as a unit test, sees "" and gets null from the lookup, so it falls back cleanly. The tests set the buffer to the build's bin folder themselves. They check that a fresh root receives srcdata.cfg, help files and sample data. They also check that INTC loads daily and one-minute bars without any "can't open" status.